Inside a long match, the PNG writer's deflate compressor links only the first and last few positions into the hash chains. That suits runs, but long repeats that are not runs, such as copies of the row above, then leave gaps. Later data can no longer find matches that start in those gaps, so compression suffers. Repeats should stay findable without the cost of linking every position.

Today InsertMatch(from, to) links every position when the match spans at most kLong (32). For longer matches it links only the first kFirst (4) and last kLast (8) positions. The reasoning behind this holds for runs, because any copy of a run re-finds its positions. It fails for a long repeat at a larger distance. Nothing inside that repeat is linked, so a later match that starts partway into it cannot be found. Linking everything is what the sparse scheme was built to avoid: it costs too much and floods the chains with near-duplicates.

My fix is a middle ground. InsertMatch takes the match distance. When the distance is above a small run threshold (kRun, 8), I also Insert every kStep-th (8th) position between the head and the tail. A later match can then start at an interior linked position only a few bytes past where it would have begun. The stepping loop stops before to - kLast, so it never overlaps the tail range. Both callers, CompressGreedy and CompressLazy, need to pass the distance they just emitted. A test should check that output still decompresses and round-trips exactly. It should also check that a picture made of long non-run repeats compresses no worse than before.